Browsers may guess a different content type than the server states, for example treating a page as a script. The session cookie also travels with requests that other sites start. Every answer should forbid type guessing, and the login cookie should go only with this site's own requests.

Connection::Send builds the head itself whenever answer.sendsHead is set. It writes the status line and each entry of answer.headers. It adds Strict-Transport-Security only when Tls holds, then Content-Length and the Connection headers. Nothing there stops a browser from sniffing the type. I could make each handler add the header through SetHeader, but the head code already covers every answer, plain or TLS, GET or HEAD. So I add "X-Content-Type-Options: nosniff" there unconditionally and widen the existing comment to cover it. One thing still needs a look: a handler that already puts this header in answer.headers would now send it twice.

The cookie belongs to MusicServer::AnswerLogin. There I append "SameSite=Strict" after HttpOnly. The test should check the nosniff header on a normal 200 page and on a HEAD request to a cs1 subdomain. It should also check that the Set-Cookie from a login contains "; HttpOnly; SameSite=Strict".